The debugger monitor only understands raw hexadecimal addresses. People who build their cartridge with dasm already have a symbol file or listing that names every routine and variable, but the monitor ignores it. Breakpoints, watchpoints and ranges must be typed as numbers, and listings and the step display show bare operands. Breakpoints also stop every time, which is no help when a routine runs hundreds of times before the case that matters. The monitor should read the program's labels (a `sym` command, a `-sym=FILE` option, or `NAME.sym` beside the cartridge). Labels should work wherever an address is typed and appear in listings, `?label` should print a label's value, and `b ADDR if COND` should stop only when a register or memory byte meets the condition.

Today every place that takes an address goes through parse_exact_hex or parse_address, and both accept only hex digits. cmd_b, parse_range and the commands built on them have no notion of names. On output, format_instruction_line pastes sprint_opcode's text in as it is, so "JSR $C013" never says which routine it calls. report_breakpoint returns nothing, and monitor_event always opens the session once the core signals kBreakpoint. So a stop cannot be turned down after the fact.

For input I want one helper, parse_label, that looks a name up in the symbol table and accepts an optional "+n" hex offset, so "wait_frame+2" works. I'll try it first in parse_address. A new parse_location pairs it with the strict whole-address hex check, and I use that in cmd_b and parse_range instead of parse_exact_hex. parse_label returns false right away when no symbols are loaded, so behaviour without a symbol file stays as before. With symbols loaded, a label is tried before hex, so a name that also reads as hex resolves to the label.

For output I'd rather not touch the disassembler's formatting, which the step display, draw_asm and dis_all all share. Instead operand_with_label rewrites the finished text. It finds the '$', skips it if a '#' comes right before, because an immediate is a number and not an address, and accepts only 2 or 4 hex digits. It looks the value up with symbol_at(value, false), which may give any name including a constant. That is how "LDA MSTAT" appears. For the line above an instruction I use symbol_at(address, true), so only real code labels head a line. print_label_line goes into print_step_display, draw_asm and dis_all.

Conditions are a small struct on each breakpoint: a register index into a, x, y, s, p, pc, or a memory byte written "[addr]", plus an operator and a value. I join the words after "if" so that "a == 3" and "a==3" mean the same thing. The operators have to be searched in the order "==", "!=", "<=", ">=" and only then "<" and ">", or "<=" would be split at the "<". The joined text must fit the 40-byte text field kept for "bl". The right-hand value also goes through parse_location, so "[score]==5" and "x==add_two" both work. The memory byte is read with cart_cpu_view so that checking a condition has no read side effect. When the condition fails, report_breakpoint returns false without counting a hit, and monitor_event returns kMachineRun so the game keeps going.

Other pieces need to follow. "bl" prints the condition and the label of each breakpoint. run_command handles "?name" as a label query, and the help table gets a "?label" entry with no handler, so run_command must skip entries whose run is null. monitor_load_symbols is exposed so that the "sym" command and start-up code share the "N symbols read from" message. The option parser gains -sym, and the main program loads either that file or NAME.sym beside the cartridge.

A test should run the calls cartridge with its .sym file copied beside it. It should check that the symbols-read line appears and that "b main_loop" resolves to C00A and shows "main_loop:" above "JSR add_two". Conditional breakpoints on add_one and add_two should fire only at X=4 and at score 5, and "bl" should list hits, conditions and labels. It should also cover watching score+1, "?score" and "?wait_frame+2", refusals for an unknown name in both "?" and "b", and a disassembly of wait_frame that names MSTAT and the branch target.